RunGroupsOfFour takes its Settings and Buffers by value, unlike the usual const-reference convention for passing these structs. I want it to take them by const reference without losing the guarantee that the inner loops keep the settings and buffer pointers in registers despite the stores to the output buffers.

Right now the function takes Settings and Buffers by value. The comment explains why: the callee's copies can't be reached by stores through the buffer pointers, so the compiler doesn't have to reload them after each write. That works, but it puts an optimisation detail into the interface. Big aggregates passed by value are often copied by the caller into memory and handed over by pointer anyway, so the signature promises little. A plain const reference on its own would lose the benefit, because a store to a buffer might alias the referenced struct. `__restrict` is non-portable and awkward on struct references.

So I switch the parameters to const references and make local const copies named `settings` and `buffers` at the very top, before any store. The comment moves with them. Keeping the names means the loop bodies don't change. Call sites compile as they are. Any separate declaration or function-pointer type for either `Glide` instantiation probably needs the new signature and still needs a look. A test should confirm the output is bit-identical for both `Glide` values, and that `state.smallestGain` and the ramps still update.